The test-fixture type that describes a bundle for the bundle factory to build is called BundleSpec. "Spec" reads like a specification that bundles are checked against, not a recipe the factory builds from. Please rename it to BundlePlan everywhere the tests use it, so fixture code says what it means. Fixture contents and behaviour should stay exactly the same.

Today the struct holds the name, bundleID, optional shortVersion, extra files, symlinks and audio components. It has fluent helpers withFile, withSymlink and withComponent, which return a reference to the struct so calls can be chained. BundleFactory::create and BundleFactory::infoPlist take it by const reference. The only thing wrong is the name. I am renaming the type outright rather than adding an alias that keeps BundleSpec alive, because two names for one thing is the confusion I want to remove. The helpers' return types have to change with the struct so chaining still works. The withComponent default component name stays as it is. The parameters called recipe in create and infoPlist can keep that name, since it already fits.

Beyond the header and this source file, every user needs the new name. That includes the using-declarations, the std::function signature in the InfoCase table, the static recipe() helper in the install pipeline test, and the packaged-install tests. Where a local is just called spec, I'll rename it to plan so it reads naturally. Locals called bundleSpec can stay as they are. AudioComponentSpec and PackageSpec are separate types and keep their names. Behaviour doesn't change, so there's no new test to write. The existing suites have to build and pass, and a search for leftover BundleSpec mentions should come back empty.